When the station runs in another language, the results window's alerts are written to the station log in that language too. This covers the missing results folder, a refused result file, the debug box being ticked, the control gate being shut and a retest the LIMS refuses. The station log has to stay in English so it can be read and searched whatever language the bench uses. Technicians should still see each alert translated on screen. The log should hold the English wording of the same alert, and the line recorded for each action sent to the LIMS should also be in English.

Today `Form_Results::alert` takes a `QString` that has already been passed through `tr()` and hands it to `Show_Alert`. Whatever reaches the station log is therefore the translated text. The same is true upstream. `ResultFile::refusalText()` builds "The result file %1 is refused: %2." with `Texts::tr` around a `refusal` that is itself a translated `QString`. `findColumns` fills its reason with `Texts::tr`. The gate's `line` and `resultsFolderProblem` return plain strings that are shown as they are. By the time an alert reaches the window, nothing of the English is left.

The cause is that translation happens at the point each sentence is composed, and sentences nest. A refusal reason sits inside the refusal sentence, and the LIMS's refusal sits inside "The LIMS did not order a retest of %1: %2". One option is to keep producing translated strings and translate back for the log, but that cannot work: a composed string with its arguments filled in is not a lookup key. Another option is to carry two `QString`s beside each other through every function, but that is noisy and easy to get out of step.

Instead I want one small value type that holds a source text and its translation context. Its `arg` fills both sides at once. `shown()` gives the station's language and `english()` gives the source. Nested reasons then compose correctly on both sides. Source strings get marked with `QT_TRANSLATE_NOOP` under the same contexts they had (`pcb::results::ResultFile`, `pcb::ui::Form_Results`), so the existing translations still match. Data that is not ours, such as a file name, is passed in as plain text so it is not looked up. "no answer row" is our own wording for an empty LIMS answer, so it should be translated on screen and in English in the log.

Several other places have to follow. `ResultFile::refusal` and `refusalText()` change type, so the result-file tests stream `english()` where they called `toStdString()` directly, and the control-gate tests compare `line.english()`. `lbl_Gate->setGate` takes `line.shown()`. The long-language fit test checks the shown form of the folder problem, the refusal and the gate line. `Show_Alert` needs a form that takes the shown text and the logged text separately, and the app's UI hooks need a matching entry, probably a translated-alert callback beside `showAlert`. I still need to check that every other caller of these functions gets updated.

Edge cases to cover: `refusalText()` on a file that is not refused returns an empty value, and the path-less refusal sentence stays distinct from the named one. The refusal is embedded as a whole value, so its English and translated halves never mix. The action line sent to the LIMS for a retest has to stay English regardless of language.

The test switches to the pseudo language so every translation visibly differs. It installs a station log in a temporary directory and wires both alert hooks the way the station does. It then drives the five cases: no results folder, a file holding byte 0x01, debug ticked, a control outside 17/15/12 ±1, and a retest the fake LIMS answers with no row. For each case it checks that exactly one alert appears and that it differs from the English. It also checks that the log contains the English text and not the shown one. At the end it checks that the log holds "result of sample 00410021: retest ordered, LIMS answered no row". It restores English and uninstalls the log on the way out.